Two of our test files each define their own copy of the same helper. It is a small point record (x, y and label) with a defaulted equality, plus a function that reads every point out of a ChartSeries into a vector. The copies are identical and must be kept in sync by hand. Any future test that compares curves would add a third. I want one shared definition that any test can include, used by both existing files. The tests should behave exactly as they do now, comparing charted curves point by point against saved ones.

Right now the instrument-start test and the old-curve test each declare a Point struct with x, y and a QString label. Each has `operator==` defaulted, so comparisons cover all three fields. Each file also has a pointsOf(const ChartSeries&) that loops from 0 to Count() and collects X(i), Y(i) and Label(i). In the instrument-start file these sit in an anonymous namespace. In both files the tests build vectors from the live chart's curve and from a curve read back via curvefile::ReadBlockCurve. They then compare them, with std::equal over a prefix or with size checks. The duplication is the only problem; the behaviour is fine.

I'll move the struct and the function into a header under the tests' support directory, next to program_fixture. Both files will include it. Because the name Point is generic and could clash once it is shared, I'll rename the struct to CurvePoint and update every declared vector in both files. I'll keep pointsOf as it is, since all the call sites already use it. Equality must stay memberwise, including the label, so saved curves still have to match labels as well as coordinates. The header needs an include for ChartSeries and for QString, plus inline linkage (or an anonymous namespace) so that including it in several test translation units doesn't cause duplicate symbols. I'll check how the test build picks up headers from the support directory.

In the old-curve file, braces go around single-statement ifs whose bodies are ASSERT or EXPECT macros. Those gtest macros expand to if/else constructs, so an unbraced outer if around them can draw dangling-else warnings. The braces make the intent explicit. No new test is needed. Both test files should compile against the shared header and pass unchanged, and that pins down that the shared equality and extraction match the old copies.